Several things in the code editor and the assembler feedback fall short. A breakpoint on the empty last line shows only a gutter mark, with no red line. The line-number gutter has a fixed width, so numbers of five or more digits do not fit. TAB in the text makes the assembler fail with "neznan ukaz" and gives no hint about why. Range warnings from a successful assembly never reach the error list. A listing write failure reports only a bare number. When no listing is written at all, "Listing" names an empty path. Each of these should be visible and explained to the user.

Today the editor marks execution, breakpoint and error lines only with gutter images. The number margin is sized once, for the string "00000". The TAB settings turn off tab indents and tab indentation but set no tab width. Whitespace is not shown, so a TAB that is already in the source looks like ordinary spacing. On the assembler side, the main window test for a listing write error only checks that exactly one message appears and that the message pane stays hidden. It never looks at what the message says. Nothing covers what "Listing" does when no listing path exists.

For the line colour, I want a background marker paired with each gutter marker. Scintilla paints a Background marker across the whole line, including an empty last line that has no character a style could colour. Switching to line styles would leave that line blank. So the editor needs paired paper markers: cyan for execution, red for breakpoints, dark red for errors. The adding and deleting paths then have to go through helpers that set and clear both markers together. Otherwise a stale red line could stay behind after a breakpoint is toggled off. My test sets the source to one nop line, toggles a breakpoint on line 2, and grabs the viewport. It then checks that a point 40 pixels right of that line's start is pure red.

For the gutter, I will size the margin from the line count each time linesChanged fires. It keeps at least four digits plus one spare, written as nines. The test must measure in the margin's own font. It asks Scintilla for SCI_TEXTWIDTH of "12346" in STYLE_LINENUMBER and requires the margin to be wider than that plus the 3 pixels Scintilla keeps beside the number. A plain character-count check would not catch a font mismatch.

For TAB, the key should insert spaces up to the next multiple of 8 columns. So tab width and indentation width go to 8 with tabs in the indentation still off. The test types TAB after "ab" and then "x", and expects "ab" followed by six spaces and x, which puts x in column 9. A TAB that is already in the text must stay unchanged, and whitespace visibility shows it as an arrow with zero-size dots for spaces. The session appends a hint after the error: "Namig: vrstica vsebuje tabulator…". The test pins the exact three-message list, and that the third line still starts with its tab after compiling. The same test covers warnings. A compile of "ldaa t+200" succeeds, yet the message list must be visible and hold the signed-byte warning about -56 on line 3. So the main window probably has to show Warnings even when Messages is empty. That wiring still needs a look.

For the listing, the single prompt should carry the internal error number and then the cause. The cause is "Ne morem ustvariti datoteke" with the quoted path and the system reason "datoteka ali mapa ne obstaja". I am upgrading the count check to an ASSERT so the text check cannot index an empty list. With the ListingPath cleared, compiling and then triggering "Listing1" must answer "Listing se ne zapisuje." instead of trying to open nothing. The assembly itself still succeeds, so the message pane stays hidden.

Edge cases: a one-line document still gets the four-digit minimum, and lines() is clamped to at least one. Toggling a breakpoint off must clear the paper as well as the image. Both the prompt text and the missing-listing reply probably come from code outside the editor, and both still need to be checked there.